Several editor tests save a PNG of what they paint into the folder named by PULSETTA_TEST_OUTPUT, and each one does it with its own copy of the logic. The copies also differ in small ways. We want one shared way for every test to do this, so that the rule for when a picture gets written is the same in all of them.

Right now the preset browser test reads PULSETTA_TEST_OUTPUT through std::getenv and wraps it in a juce::File. It writes preset-browser.png only when that path is a directory, it asserts that the PNG encodes, and it expects replaceWithData to succeed. The built-in skin panel test does nearly the same for panel.png, but it checks only that the variable is set, not that the folder exists. So the two copies have already drifted apart. I will move this into a small helper, editor_testing::writeTestPicture, in tests/editor/TestPicture.h. It takes the image and a file name, and both tests will call it.

Inside the helper I still have to settle the edge cases. If the variable is unset or the folder is missing, it should do nothing rather than fail. If encoding or writing fails, that should still show up as a test failure. The tests' pixel checks on the painted image stay the same. Once the call sites are gone, the cstdlib include can go from both files. A tidy-up that rides along elsewhere is to replace the local writePackage helper with skin_testing::writeValidPackage in the skin tests.